The COPY row writers for stand events and test runs each carry their own private copy of the same helper. It writes a text column as escaped UTF-8 followed by a tab, or NULL when the text is empty. The two copies can drift apart, so the NULL-for-empty rule should live once, next to the other COPY text escaping, and be shared by both writers.

In this file an anonymous-namespace appendTextOrNull writes "\N" for an empty QString. Otherwise it writes appendCopyText of the UTF-8 bytes with utf8 set to true, and then a tab. The test-run writer has a byte-for-byte identical function. Both depend on appendCopyText, which already sits in the shared COPY header, so the natural home is beside it: a declared appendCopyTextOrNull that takes a QString. That means the header now includes QString. I keep the behaviour exactly the same. An empty string still becomes NULL, the text is treated as UTF-8, and every column still ends in a tab, so the stand-event rows are unchanged.

Here the detail and serial calls move to the shared name, and the local namespace block goes away. The test-run file loses its copy too. A small test should pin the shared helper: an empty string gives "\N" plus a tab, and non-empty text is escaped as UTF-8 and ends with a tab.